The ground's display list merges into one draw on replay, so every call sends all 250 by 249 quads to the target even though the game's camera only sees a small patch, roughly 45 by 35 units of the 2000-unit-square ground. Replaying a large list should submit only the parts that can be in view, in a handful of draws, while still drawing everything when the whole list is visible.

Today closeDraw merges consecutive primitives into one draw step, and callList hands every draw step to drawListStep with no regard for the current matrices. For the ground that means one huge draw per frame, almost all of it outside the view. I want to split large draw steps once, when endList stores the list, into pieces of roughly a fixed triangle count. Each piece is a block of space and carries a model-space bounding box. At replay, callList forms projection times modelview and skips a piece only when its box lies wholly outside one plane of the clip volume. That is a conservative test: it never drops something visible. Cutting along the draw's two widest axes into an equal grid suits a flat ground. Keying the grid on each triangle's centroid keeps the pieces spatially tight.

Small draws and bitmap steps keep no bounds and always draw. The step initialisers in closeDraw and addBitmap then need the extra field. The test has to check both cases. Seen whole under an ortho projection, every quad still replays. Under the game's perspective camera at several positions, including near the edge, replay takes only a few draws and covers the visible area without drawing most of the ground.